When the single-instance lock cannot be created, the planner warns and starts anyway, but auto-save is then silently suspended for the whole session. No recovery copy is offered at startup either. A crash in that situation loses all unsaved work, and the user is never told auto-save is off. Such a planner should still keep a recovery copy that cannot clash with another running planner's. If that is impossible, the warning should say that auto-save is off and why, and the menu should not show auto-save as on. Copies left by ended planners should still be offered at the next start.

Today StartPlanner shows a warning, with caption 5063, in the kUnusable branch of the lock switch, before the main window exists. Later, when !alone, it calls main.SuspendAutoSave(). The recovery offer is gated on alone, so a planner without the lock never writes a recovery copy and never offers one. The suspension is sound, because without the lock another planner may share the recovery folder and the two would overwrite each other's copy. Its cost is that a crash loses everything, and the start warning does not mention it.

My plan is to replace SuspendAutoSave with a MainWindow::UseOwnRecoveryFiles(failure, &why) that asks the auto-save component to switch to a file of this window's own. Auto-save names these files by process and start, with a lock beside each. The warning then moves out of the switch to after the window is built, so it can say what auto-save actually does. On success it explains that the copy is kept per window and offered at the next start (caption 7211). On failure it says auto-save is off and gives both the lock failure and the reason (caption 7212). The kUnusable case then falls through to the break of kHeld. In the failure branch, UseOwnRecoveryFiles also unchecks and disables the Auto-save menu item and puts a short reason on the status line, so the menu never shows a check mark for a copy that is not kept.

The alone && guard on OfferRecoveredPlan goes away. The auto-save side probably needs to take only copies whose owner's lock is no longer held, meaning planners that have gone, and never a live planner's copy. That logic lives in the auto-save and window files, which I still need to check for per-file locking and for the cap on how many leftover copies one start looks at. The ordering stays the same: a recovered plan still comes before a plan named on the command line.

Tests should cover four things. With an unusable lock and a writable folder, the 7211 text appears and auto-save writes a per-process copy. With an unwritable own copy, the 7212 text includes both reasons and the menu item is unchecked and disabled. A later start offers a dead planner's own copy. A start never offers the copy of a planner that is still running.